Learning the same set does not reliably give the same network. The result can depend on what the calling thread drew from the random generator beforehand, for example after loading a stored net or a previous learning run. The learning dialog and the command-line learn should produce identical weights. We need a way to test this bit for bit.

The learning dialog runs on a fresh thread, while the command-line learn runs after loading the net file, and the stored network draws from the same generator. The new parameterized test has to compare the network learned on a fresh std::thread with one learned after various preludes. Those are: doing nothing, a thousand BackPropagation::nextRandom draws, a save followed by a load, and an earlier learn. Comparing only outputs would hide small differences, so I need every weight and bias. The test helper file already holds the test-net builders, and the helper goes there.

The helper collects all of them into one std::vector<double>, which EXPECT_EQ can compare exactly. The order is each hidden row from hwRow over getInputCount inputs, then each output row from owRow over getHiddenCount, then getHb and getOb. The order only has to be the same from call to call. It is declared in the header next to the builders. Whether learn itself reseeds the generator per run still needs a look in the library; these tests pin that down.